veltor-sim's own options (`--delay`, `--reports`, `--ref`) handle bad values poorly. A wrong value only prints the general usage text, with no hint of which option or which part of it was wrong. Some bad values get through: `--ref` takes trailing junk or an infinite frequency such as `1e999`, and the count parser accepts forms nobody means, such as hex or leading spaces. Each bad value should be refused with exit status 2 and one line on stderr. That line names the option, the part at fault and its allowed range, and quotes what was given, the same way the `veltor` tool's options now refuse values that do not fit.

Today `ParseDelay` and `ParseReports` return a bool, and on false `main` calls `Usage()` and returns 2. Both lean on `ParseCounts`, which is `strtoull` with base 0. The only guard against a sign is a check that the first character is not `-`. So `0x10` and octal forms pass, leading whitespace is skipped, and whatever `strtoull` tolerates is taken. The range check against 0xFFFFFFFF does stop wrapping. The interval limit of 1000000 is checked only after the whole value is parsed. `--ref` calls `strtod` with no end pointer, so `5Hz` reads as 5, and `1e999` becomes infinity, which passes `refHz > 0.0`. A user who gets one of these wrong sees the usage text and has to guess which piece was refused.

I want each option to say what is wrong in terms the user can act on. The wording should match the `veltor` tool, which already refuses with "a whole number from 0 to 4294967295" and the like. The parse functions should therefore stop returning bool. They should return 0 or the exit status of a refusal, and `main` just returns that status. A small `Refuse` helper prints one line: the program prefix, the option, the part (CH, COUNTS, INTERVAL_MS, FIRST, HZ, in capitals as the usage placeholders would be), the range and the quoted original text. It then returns 2. The usage text stays for unknown options and for options given without a value.

For whole numbers I'd rather not keep patching around `strtoull`. A digits-only loop that compares against the largest allowed value after each digit is simpler and stricter. It never overflows, because the largest limit is 0xFFFFFFFF, so one more digit stays far inside `unsigned long long`. Signs, spaces and hex are then refused by construction. The loop takes the expected stop character, a colon or the end of the string, and hands back where the next part starts. That makes `--reports A:100:5000` a chain of two calls rather than two `strchr` lookups. The interval limit becomes the largest value passed to the loop, so 1000001 is refused while it is read and not afterwards. The constant's comment should say why 1000000 ms is the limit: its microseconds still fit an int.

Edge cases need care. Reading `text[1]` is only valid when `text[0]` is not NUL. `ParseDelay` checks that first. In `ParseReports`, a NUL first character fails `ParseChannel`, and that short-circuits before `text[1]` is read. `A:5:` leaves FIRST empty, and `A:5:6:7` leaves FIRST ending at a colon rather than the end; both are refused as FIRST. An empty number fails because no digit was read. For `--ref` I take the end pointer and require it to reach the end of the string. I keep `!(refHz > 0.0)` so NaN and zero fail, and add `std::isfinite` for the overflow case, which needs `<cmath>`. An empty `--ref` yields 0 and is refused by the positivity check.

This is a behaviour change for anyone passing hex counts or a padded value. That seems right, since the `veltor sim` command's own `--delay` now goes through a range-checked whole-number parser. Both programs then agree on what a count looks like.

A test should run veltor-sim as a process with `--reports A:1000001`, `--reports A:5:4294967296`, `--delay B:4294967296` and `--ref 1e999`. It should check for status 2, the specific message naming option, part and range, and a single line of output. It should also confirm that the largest value itself, 1000000 or 4294967295, is still accepted.